When the program writes text into the editor, that text should never count as something the user can undo, not even for a moment. Today it is first recorded as an undo step and only wiped afterwards. It should simply never be recorded.

Right now `Apply` inserts the program's lines through the editor like any other edit, so they land on the document's undo stack. Only afterwards, and only when `edits` is non-empty, does it call `clearUndoRedoStacks` to throw that step away, along with the user's earlier steps. Between the insert and the clear, the document probably reports undo as available, and anything tied to that state may flicker. I would rather the program's text never enter the history at all. So I return early when `edits` is empty, and I switch undo off on `edit_->document()` before inserting. A `unique_ptr` with a custom deleter switches it back on however the function exits, including by exception.

The user's earlier steps still go. Turning undo off drops them, and they could not be undone correctly anyway, since the text they were made in has changed. The comment should say this. A test should check that undo is not available after `Apply` and is re-enabled afterwards, and that an empty `edits` leaves the user's undo history alone.